The note detail page test opens a thread from Home and checks the root card, the composer and back navigation. It never checks which swipe actions the cards carry. The root card should offer three swipe actions (Edit, Share and Delete) and an annotation node should offer two (Edit and Delete). The page test should pin these counts so that a change to the swipe actions cannot slip through unnoticed. Two long mouse-click calls in the test should also be wrapped to the line width the project's formatting uses.

The page test finds the root card, checks that it is visible and that "detailNotFound" is hidden, and then moves on to the Annotate pill. Nothing at the page level checks the swipe actions on the cards. The controller tests cover the menus and sheets, but the QML items are a separate layer. The set of actions differs between the root and an annotation, so that difference is worth asserting at the page level.

I plan to count children named "swipeAction" with testing::findAll. On rootCard I expect 3: Edit, Share and Delete. For the annotation I look up its item by objectName, which is "node_" plus the note's id taken from note.id(), and expect 2: Edit and Delete. Counting by objectName keeps the test independent of how the actions are laid out. I will put a comment above the checks naming which actions these are, so the counts read clearly. One risk is that findAll also reaches into nested delegates. If the node's item is nested inside rootCard's subtree, the root count would include the node's two actions. I need to check the QML hierarchy to confirm the counts come out as 3 and 2.

The other files in this change carry reformatting (include ordering and line wrapping) alongside new tests and controller code. The two mouseClick calls in this test run past the column limit, so I will wrap them the same way. No behaviour changes in this file. The new assertions fail only if the number of swipe actions on the root card or on a node changes.